When a choice made in the Options window cannot be saved, for example because the settings file is read-only, the user is not told. They should get a clear message once Options has closed, and the panels should keep showing what the file really holds. The Qt tests also need to cover this.

The new message needs the file's error text and path as Qt strings, so the UI probably gains a shared place to turn project strings into QString, in ui/common/QtText.h as ToQString. This test file already makes that conversion by hand. When it checks that a key press on the publisher link opens the right address, it builds the expected QUrl from QString::fromUtf8(LinkAddress(Link::Publisher).data()). Passing only data() relies on the text being null-terminated. If LinkAddress returns a view, that is fragile. A helper that takes the length as well is probably sounder, though I still need to check what ToQString accepts.

I'll include QtText.h and use ToQString(LinkAddress(Link::Publisher)) in that comparison, so the test converts text the same way the production code does and the encoding rule lives in one place. The rest of the test stays as it is: the link must have focus, the dialog must stay visible, and the settings must be unchanged. The new case, where saving to a read-only file fails, is pinned down in the main-window tests. The expected URL here should not change.